A COM port entry in the settings file's [COM Ports] section can name any path. That includes an ordinary file, a folder or a named pipe, and the serial code will still try to open it read-write. Opening a pipe that way can wake its reader, and an ordinary file could end up written to. Such entries should be refused without opening them. Real character devices, and names that do not exist yet, should still go through the normal open.

Today ComPortMap hands whatever path an entry names straight through deviceFor. Both probeSerialDevice and SerialDevice::open then call ::open with O_RDWR on it, with no check of what kind of file it is. I want one predicate that looks at the path's status without opening it. It refuses only when the status call succeeds, the path exists, and it is not a character file. A name that does not exist is not refused, so its open can report the real errno. /dev/null is a character device, so it passes. A status error also falls through to the open rather than being refused. I use the error_code form of std::filesystem::status so nothing throws. probeSerialDevice should report a refused path as NotATerminal, which I think is the nearest existing state. SerialDevice::open should just return false. The map also needs a way to list the refused override numbers in order, so the settings side can report bad entries. Iterating the std::map gives ascending order for free.

The test should set up one entry of each kind: a regular file, the temp folder itself, a fifo made with mkfifo, /dev/null, and a missing /dev path. It should check that refusedPorts is exactly {2, 3, 4}, and check the predicate directly on the file, /dev/null and the missing name. It should also confirm the file's contents are still "data", which shows nothing wrote into it.